When a listener object has several base classes, an event listener added through a shared_ptr to one base can't be removed through a shared_ptr to another base of the same object. The two base pointers hold different addresses, so the removal silently does nothing and the listener keeps hearing emissions. Removal should match the object itself, whichever base it is referenced through, while still leaving other objects of the same class untouched.

Right now addListener stores listener.get() as an identity address in each Invoker, and removeListener(shared_ptr<T>) casts get() to const void* and erases invokers whose identity() matches. With multiple inheritance, a Both seen as First and as Second has two different base addresses, so removing through Second never matches an invoker added through First. The fix is to compare ownership rather than address. The Invoker already holds a weak_ptr<const void> to the listener, and two owner_before checks in both directions tell whether two weak pointers share a control block, which is the same owned object whatever base they came from. So I can drop the identity field and the const void* overload of removeListener, add an isListener check on Invoker, and build a weak_ptr in removeListener to compare. This also works after the listener has expired. Other callers of the raw-pointer overload, if there are any, still need a look.

The test should add a listener through one base and remove it through another, after asserting that the two base addresses really differ. It should also check that removing a different object of the same class leaves the listener in place, so that an emission before the real removal is heard once and nothing after it is heard.